The script editor gives no notice when its content changes. Text edits only bump an internal counter, and refreshing a mark only repaints the view. Other parts of the window, such as a modified indicator or the recent-files and output features, need a single dependable change notification that covers edits and mark refreshes alike.

Right now the editor watches `QTextDocument::contentsChange` and increments `changeCount_` whenever the removed or added count is nonzero. It emits nothing to the outside, so anyone who wants to react has to poll the counter or hook into the document directly. `RefreshMark` marks one character's contents dirty and updates the viewport. That alters how a mark object renders without changing text, so it probably never shows up as a contents change with nonzero counts. Listening to the document's own signal from outside would miss that case and would also fire on no-op changes.

So I emit a `scriptChanged` signal in two places. One is inside the existing nonzero check, next to the counter increment. The other is at the end of `RefreshMark`. The header needs the signal declared. A test should check three things: typing or deleting fires the signal, a zero-size contents change does not, and refreshing a mark fires it exactly once.